The main window class bundles the netlist tab strip, the Edit menu's netlist items, and the add, rename and delete netlist commands together with many unrelated commands. That makes it too large to follow. The netlist tab handling should sit in its own focused unit with the same behaviour, so that callers reach it through a single owner.

In frmSettings::cmdOK_Click, unticking chkManualNet_ while the params still record ManualNet as 1 deletes the manual netlist. It first checks GetNetlist(kManualNetlistName) and then calls main_.DeleteNetlist directly on the main window. I am moving the tab strip, the netlist menu items and the netlist commands into a NetlistTabs class, which frmMDImain exposes through Tabs(). Because of that, this call site has to go through main_.Tabs().DeleteNetlist and include shell/NetlistTabs.h. The wizard and the tests move in the same way. I am not leaving a forwarding DeleteNetlist on the main window, because that would keep the main window's surface as wide as before.

The behaviour stays the same. The GetNetlist guard remains, so the "Netlist not found" message from DeleteNetlist does not show up when settings are saved without a manual netlist. A test should check two things: turning off the manual-netlist option removes that netlist's tab and menu item, and the current netlist stays in step with the tab bar.